Sorted fetches without a fetch limit get slow and memory-hungry on large entities, because the database sorts whole rows. When unsaved objects have to be merged into a sorted result, every comparison re-reads and re-converts the sort values. Saves that insert many objects also spend time re-checking links to objects created in the same save. These paths should be faster. The order fetches return must stay exactly as it is now: SQL's order, including code-point order for text, numeric order for decimals, and the key tie-break. A query with a limit, one without, and one merging pending objects must all agree.

Today `Context::fetch` passes the sorts and the fetch limit to `renderSelect` with `SelectKind::rows`, so SQLite does the ORDER BY. With no limit, its sorter carries every column of every matching row. When pending objects match, the code appends them to the result and builds a vector of `StoredValue` per object. It then runs `std::stable_sort` with `compareSortValues` on those raw values. Every comparison repeats the work of comparing QStrings and converting decimals.

My plan is to sort in the context whenever there are sorts and `fetchLimit()` is 0. SQL then only has to hand back the rows plus one extra column per sort key, unsorted and unlimited. I need a new select kind for that, which reuses the join logic of `orderTerm` split out as `sortColumn`. With a limit I keep SQLite's sort, because the LIMIT lets it keep only the top rows, which beats reading everything. Each object's keys go into a flat `keyValues` array holding k values per object. A prepared `SortValue` is computed once per value: text as UTF-8, decimals as numbers.

Text from the row is taken directly from its bytes with `textSortValue`, with no QString in between. UTF-8 byte order equals code-point order, which is what SQLite compares. QString's UTF-16 order would differ for characters beyond the BMP. A decimal key is read through `storedColumn` and `sortValue` even when it is stored as text. This mirrors SQL's CAST to REAL, so "9.5" and "9.50" compare equal and "10" comes before "100.25".

The sort runs over indices with `std::sort` instead of a stable sort. The tie-break is `keyBefore` on object keys, which are unique, so the order is total and stability buys nothing. The indices also avoid moving the string-carrying values around.

The branch for pending changes that the query cannot see needs care. There, the stored rows land in `result` without any sort columns. So when `sortHere || !pending.isEmpty()`, I key every object in `result` and in `pending` through `valueAtPath`. In the SQL branch with `sortHere`, `result` stays empty and `keyed` is filled straight from the row, so nothing is counted twice. The limit is applied after the sort, as before. The null < number < text ranking has to match SQL's order of kinds.

Two smaller changes go with this. In `writeChanges`, the insert statement uses `columnMark`, which probably wraps each link in a check that the target row still exists. An object whose to-one links are all null or non-positive needs no such check. Non-positive keys are temporary keys for objects inserted by this save, and their rows were written in this same transaction. So I prepare a second cached INSERT with plain `?` marks and pick per object. That check should look only at `qint64` values greater than 0. In `finishSave` I count the inserted, updated and deleted objects (plus `vanished`) up front and reserve the change lists and `m_savedTemporaryIDs`.

A test should pin down that the three orders agree: a fetch with a limit (sorted in SQL), the same fetch without a limit (sorted here), and pending objects sorted in memory. The texts should include U+1F600 against U+FF3A, where code-point order and UTF-16 order disagree, plus an accented word, a null, and a repeated "a" that only the key breaks. The decimals should include 9.5 against 9.50, negatives, and 10 against 9.5, where text order and numeric order disagree, plus a null.